The crash test that SIGKILLs a forked image writer picks its kill moment only from a random sleep after fork, up to 12 ms. How far the child gets in that window depends on how fast the machine is. On a fast host most kills land late in the child's work. On a slow or loaded host many land before the child has written anything. So the test does not reliably exercise every stage of the write sequence. Kill points should spread across the child's journaled steps on any machine, with the run still bounded in time.

Right now the parent forks a child that runs WriteImagesUntilKilled and appends journal lines as it goes. The parent then sleeps a uniform random 0 to kMaxKillDelayUs microseconds and sends SIGKILL. Because the delay is counted from fork in wall-clock time, where the kill falls in the child's work is set by machine speed and scheduling, not by the random draw. Process startup alone can use up much of the window. The stages the test is meant to check (the journal steps defined earlier in the file) then get uneven coverage from host to host.

I want to anchor the kill to the child's progress instead. Before the random sleep, the parent polls the child's journal until it holds a randomly chosen number of lines, from 0 to a new cap of about four images' worth. Only then does the short jitter sleep run. The jitter is still needed to land kills between journal steps, but it can be much smaller, so I lower it to 3000 µs. Progress now comes from the line count and the sleep only spreads kills inside a step. The poll needs exits so a dead or stalled child cannot hang the test. I use waitid with WNOWAIT|WNOHANG so the poll sees the child's exit without reaping it, which probably leaves the existing waitpid after kill working as before. I also add a two-second deadline and sleep 100 µs between reads. A target of 0 lines returns at once, which keeps the early kills.

The test should still pass the CrashChecker's allowed-state checks across every trial, now with kills spread over journal depths. The random stream gains one extra draw per trial, so the outcome for seed 20240611 changes, and that is fine.